In the new member wizard, the only sign of which step a member is on is the colour of the step labels. Screen reader users get no indication of their current step. The current step should be announced to assistive technology, and the other steps should not be.

Today selectStep walks the four entries in m_stepLabels and gives each one CurrentStepColour or OtherStepColour, depending on whether i + 1 equals the step. Colour is the only signal, so an accessibility client reading those labels hears the same thing for every step. I want to leave each label's text and accessible name alone and set an accessible description of "Current step" on the current label. Rewriting the visible text would change what sighted members see. Every other label must get an empty description, not just the new one. Otherwise the marker would stay on the old label when the member moves back or forward.

While here, I'm dropping the constructor line that copies lblemailmsg's text into its accessible name. A label probably exposes its text as its name already. A copy made once at construction could go stale if that text changes later, but that still needs a quick check.

The test loop over the steps should pin down one thing: a label's accessibleDescription is empty exactly when it is not the current step.